When a run is stopped from outside while it is writing OUT from its finished result, the log does not say where that result is, so the user cannot recover OUT. Two runs writing the same OUT at once can also leave it part one run's result and part the other's. OUT should always end as one run's whole result, and a run cut short should leave a log that names the result.

Today the header says only that `keep_temporary` keeps the temporary at exit and that "the log says where it is". In practice `remove_temporary` writes RESULT_KEPT during exit cleanup, so a run ended from outside never writes it. I'll declare `say_where_temporary_is`, which puts that line in the log as a standing line before the first byte of OUT changes. `write_staged_result` calls it right after `unmark_temporary`. If the write succeeds or nothing changed, the line is withdrawn. If the write fails part way, `keep_temporary` leaves it in place. The log needs standing-line support it can withdraw or keep, and that still needs a look. RESULT_KEPT moves to a shared header so both paths use the same text. Output also gains `staged_elsewhere`, so that `made_apart_in` can name the temporary folder when the result was staged outside OUT's folder. Without it, such a failure is reported against OUT.

For two runs, I'll declare `lock_output`. It takes a blocking exclusive one-byte lock far past any file's end, so runs take turns, but other programs can still read OUT's bytes. It is called before `SetEndOfFile` in `open_in_place` and before `reserve_room` in the commit path. It reports success where the system has no such locks. Tests should check three things: a killed write leaves the log's last line naming the temporary, a successful run leaves no such line, and two concurrent runs leave OUT equal to one whole result.